Pressing 取消 (or Escape) while a large list is being read does not seem to stop the reading itself. Opening a big CSV over an existing workbook, or running 分页汇总 on a large sheet whose working file must be read back, apparently keeps going until the whole file is read. Only then does the cancel take effect. The window should answer promptly instead. It should leave the pane, its file path, range box and title exactly as they were, and report the command as cancelled rather than failed. It should show no error message and leave no partial output or temporary file behind.

The cancel tests in this file already cover a cancelled open. That test leaves the pane with its earlier workbook, using `CancelNextRun`, `rowsOf`, `cancelledText`, and the small `staff(n)` lists. Those lists read in a moment, though. By the time 取消 is pressed the reading has finished, so the tests only exercise cancels between steps. They never test a cancel that has to interrupt the reading of a file. I want tests where the read is still running when the press lands, so the readers must be made to notice the cancel flag while they read.

For that I need a file that is slow to read, and a checked-in fixture of that size is unattractive. I'll generate one in the test directory: a CSV of 300,000 staff rows with a header, CRLF line ends, full-width characters in the names and long digit strings in the amount column. That way the reader does real work on every row. Building it in a `std::string` and writing it with `QFile` needs `<string>`. The helper returns whether the write fully succeeded, so a disk problem fails the test at an `ASSERT_TRUE` rather than producing confusing later failures.

The first test opens `staff(1)` and records the row pointers, range box text and window title. It then opens the big list over it, cancelling 20 ms in. It does this twice, once by button and once by Escape, since both paths should behave the same. After each cancel, several things must hold. The press happened exactly once. The pane's row pointers are identical, meaning the earlier workbook was not even reloaded. The file path, range, title and status match the cancelled text for 打开文件1. No prompt message appeared. Finally, the big list opened without a cancel must give one sheet with 300,001 rows (header plus data). That proves the cancel checks do not cut a normal read short.

The second test targets 分页汇总, whose first step reads the working file `1.xml` back. I assert that file is over a million bytes, so the read is slow enough for a 20 ms cancel to interrupt it. Afterwards the status must be the cancelled text for 分页汇总 with no messages. The pane rows must be untouched and the working file byte-for-byte what was written. Nothing matching `*分页汇总*` or `3.xml*` may exist, counting hidden files too, because a temporary output left beside the real one is exactly the kind of debris a cancel could strand.

The working-file side needs care. When the working file is checked before use and found changed, it gets written again. A cancel during that check or that rewrite must come back as `Status::Code::Cancelled`, not as a failure that raises a message. The file must stay as it was found, with no partial rewrite beside it. That probably belongs in `WorkFolder` with its own unit test under a `cancellation::Scope`. The CSV and XML readers must also poll the current cancel flag often enough. How often they check still needs a look against the 20 ms press.

To see how fast the answer actually is on million-row files, I'll extend the benches as well. The page-subtotals bench gets a `--cancel-after` option that times each step under a raised flag and checks nothing was left. The window bench gets a `--cancel-open` mode. The unit tests pin down correctness. The benches track latency, which a 20 ms test cannot judge reliably.